Wrapped declarations and definitions across the codebase still break at roughly 100 columns, while the project's formatting now allows 120. Long signatures and aligned trailing comments get reflowed by the formatter on each run. Bring every file into line with the wider limit so formatting checks pass and later diffs carry no layout churn.

In this header the two `solve_left` overloads for `double` and `float` wrap their parameter lists after `std::size_t start`. At 120 columns, `std::size_t end` also fits on the first line, and the continuation line then holds only `count` and `ncols`, aligned under the opening parenthesis. This is a pure layout change. The parameter names, types, order and the comment describing the block solve all stay exactly as they are, so nothing about overload resolution or linkage changes.

I could widen the limit only for new code, but then every touched file would get partly reflowed, which is worse. So I reformat the whole tree at once. That includes the `PELLUM_TRSM_SUBSTITUTION_FOR_TARGET` macro, whose backslash column moves, and the lambda-in-`EXPECT_EQ` test bodies the formatter now breaks differently. There is no behavior to test. The check is that the build still compiles and that a second formatter run produces no changes.